The roll tally window (出目集計) lists how often each hand came up per seat plus a total, but gives no sense of whether those counts are plausible. A player who suspects loaded or biased dice has nothing to compare against. The window should also show, for each hand row, how many times it would be expected given the hands counted so far. It should also give a one-line verdict on the dice's fairness: a chi-square p-value with the statistic and degrees of freedom once there is enough data, and a "still counting" message before that.

Today the window is sized to twips(8730) by twips(3840). The seat columns start at 1200 and step by 1080, and the Total header and Total_Label column sit at 7680. The horizontal grid lines in Line1 run from 240 (360 for index 2) out to a hard-coded 8640. The counts come from program::RollTally, with Command2 clearing the tally and Command1 closing the window. There is no reference distribution anywhere in the form, so it can only report raw counts.

I want one more column to the right of Total, labelled 期待数, in the same layout as the others: a header at top 120, height 255, and a RowLabel body at ColumnTop with the same pitch as Total_Label so its rows line up. Putting it at Total's left plus 1080 gives 8760. Rather than change 8640 and 8730 to new literals, I will name TotalLeft, ExpectLeft and GridRight, and derive the window width and line length from them. The grid then stretches to 9720 and the window to 9810 twips, and the next change to the layout only touches one constant. The verdict line goes in the bottom row at 240, 3480, left of the two buttons, which start at 5040. It needs a tooltip that explains the test, since a bare p-value means little to most players.

The expected figure for a row is the number of hands counted times that hand's probability. The probabilities probably depend on GameSettings.NAGEKAI, the number of throws allowed, so I will pull them from a separate odds module rather than bake a table into the form. Only rows 1 to 16 are real outcomes of the dice. Row 20 records turns the banker settled without a hand, so it must not feed into the total. The rows past 16 should show nothing in the expected column. Values are shown to one decimal, so an empty tally shows "0.0" rather than blanks.

The fairness test has a classic pitfall: chi-square is unreliable when expected cells are small. Some hands here are very rare; one row in my sample expects about 0.3 in 400 hands. So I will pool rows expecting fewer than five into a single class, and only report a p-value once every class, pooled one included, reaches five and there are at least two classes. Until then the line reads "サイコロの公平性　集計中". That makes the threshold sharp. With every hand a 6の目, at 40 hands everything falls into one pool and nothing can be tested. At 41, 役なし expects five on its own beside the pooled rest. Degrees of freedom are the number of classes minus one. I will keep this arithmetic in its own module, outside the widget.

The tests that check layout need updating for the wider window and the longer lines. The placement table gains Expect, Expect_Label and L_fair at the positions above.

A new test should use two seats, split each row's count between them, and put 300 in row 20. It checks that the expected column's text matches the probabilities times 400 and that its pitch equals Total_Label's. It then pins the exact verdict string "サイコロの公平性　p値 0.003（χ² 25.25、自由度 9）" for a sample with too many 6の目. After Command2 it checks that the column drops to "0.0" and the verdict returns to 集計中. A second test steps through 10, 40, 41 and 42 single-row hands and checks the switch happens exactly between 40 and 41. It reopens the window each time and closes it with Command1 so the state does not leak between cases.